The opening-balance screens, Tkurikoshi and its sub-account dialog Tkurikoshi2, still use global or stray namespaces. These are the bare OpeningBalanceCalc class, the top-level opening and balancegrid namespaces, and unqualified helpers. These names can clash with other modules. Every masters-module type should live under the masters namespace, and the dialogs should name shared core and widget helpers explicitly.

Today the Tkurikoshi2 header forward-declares balancegrid::Model. It takes a bare OpeningBalanceCalc& and exposes rows() as std::vector<opening::SubRow>. OpeningBalanceCalc and the opening row structs are moving into masters and masters::opening, and the grid model into masters, so the header has to follow. I qualify everything fully in the header: the constructor parameter, calc_, rows_, rows() and model_. A header should not rely on a using-directive, and the qualified names keep it working wherever it is included.

The .cpp can pull in masters and masters::opening with using directives, so SubRow and the unqualified OpeningBalanceCalc in the constructor definition still resolve. runHandler and ui() move to the core:: prefix there. Tkurikoshi changes the same way, and RadioGroup becomes widgets::RadioGroup. Other includers of these headers probably need a look. The main check is that everything compiles and the sub-account dialog still saves balances through saveSubBalance as it does now.